Adding a device from the main window's tree menu ("Добавить устройство" on a relay block) only works when something is plugged in to create the device. The tests plug in a stub that writes a fixed device row themselves, so the real path from the menu through the type dialog and the device library's creation is never exercised. I want the menu command to create the device through the real library and open its card. The card should show the panel's next free number, the type's functions and its description. That way the behaviour users get is the behaviour tested.

Today the scenario test for the relay block installs a creator with SetApplianceCreator before triggering the add item. The lambda inserts a УСТРОЙСТВО row with code 9 and number 2, plus one ФУНКЦИЯ row per function of the chosen type. It also writes code, type and number into the shared current selection for ExecutiveDevice. TearDown clears the creator again. The card-level test file does the same thing in its own test and calls AddAppliance directly. So both tests check the card and the tree node "…0000009" against rows the test itself made up. Nothing confirms that the library's CreateAppliance produces a usable device when it is reached from the menu.

The cause is the seam itself. Device creation is pluggable, and in the test binaries only the test plugs anything in. I want the shell to wire the real type dialog and the library's creation in one place. The scenario fixture can then call shell::InstallChoiceDialogs in SetUp, alongside scenarios::RegisterScenarioCards, and stop touching the creator. I could keep SetApplianceCreator and just install the library function from the test. But that keeps a test-only hook alive and leaves production wiring to chance, so I would rather drop the stub entirely. The card test that existed to exercise "the installed creator" goes too, along with its TearDown and the includes for appliance_commands, fchoisetype and panel_commands. Its useful assertions move into the scenario test.

Opening the card after creation goes through the card registry, so CFAppliance needs to register itself there under its kFormName. I'll add a RegisterApplianceCard in the editor. Whoever sets up the shell or the scenario cards probably has to call it, and I still need to check where that happens.

The real creator picks the device code and number itself, so the test can no longer assume code 9. After the trigger I read Max(КОД_УСТРОЙСТВА) and assert it is greater than 1, since device 1 already exists. From it I build the node key by padding the code to seven digits after the block's prefix, then use that key for Contains, SelectedNode and the edit item, and the code itself for the journal's C column. I also change the fixture so device 1 sits only on output 4 instead of 3 and 4. That probably leaves the block with free outputs for the library to take when it places the new device. That still needs a look against how CreateAppliance chooses lines.

The test should pin several things. The card opens in StateView. LC1 reads "УСТРОЙСТВО №2", the panel's next free number, now coming from the library rather than the stub. LV has one row per function of the type. The RTF description contains "возможных состояния". The new node exists and is selected. ПРИБОР.ЗАПИСЬ is 1, marking the panel for programming. I'll reset ЗАПИСЬ after the screenshot instead of before, so the picture shows the real post-add state.

For the edit half, the timeout still stops at the type's value, and Apply still writes one Journal row with B=3 and D=24, now keyed by the real device code, while leaving ЗАПИСЬ at 0. I'll also assert that the УСТРОЙСТВО row carries the name "Табло" under that code. That proves the save landed on the device the library created and not on some other row.